Every benchmark and test suite that needs the demo or curator metadata model builds it with its own copy of the same setup code. That code opens a connection, creates the metadata, builds it from the connection, and tears down a service file. The copies are already drifting apart. The advanced query benchmark, for example, registers the string constraint inside its model builder. I want each benchmark and suite to get the shared model from one place, with its own extra setup kept separate.

Right now the advanced query handling benchmark defines its own DemoModel(). It is a function-local static that wraps LayerSession() in a TNAXDatabaseConnection, creates TNAXMetaData, and calls BuildFromDatabaseConnection with BenchApplicationId(). It also calls NaxRegisterAdvancedStringConstraint() inside that lambda. At least one other benchmark has the same function without the registration line, so the two copies already disagree. I'll move DemoModel into a shared benchmark header and include that instead of bench_oracle_support.h and NAX_DatabaseConnection.h. I probably need to confirm that the shared header brings in the BenchOracle namespace this file still uses.

The constraint registration belongs to this benchmark alone. If I put it in the shared builder, unrelated benchmarks would pick it up, so it moves into the TFiveTableSearch constructor, before the table nodes are queried. One thing to check is whether registering more than once, with the fixture constructed per run, is harmless. Another is whether registering after the model is built changes anything the builder already depends on.

On the test side, the same consolidation goes into a curator-model base class. It takes a service, an application id, and setup SQL. The query tree, viewer protocol and viewer factory fixtures then lose their duplicated setup and teardown. The benchmark should still produce the same five-table search.